The worker threads all look alike in `top -H` and in the debugger, so it is hard to tell which one is busy or stuck. The playback, recording and call threads should each show a meaningful name there, so a profiler or debugger session points straight at the right thread.

Today MessageThread::StartThread takes no arguments and spawns Loop on a std::thread, so the thread keeps whatever default name it inherits. SoundPlayer and SoundRecorder both derive from it, which means their threads cannot be told apart. The simplest fix is for StartThread to accept an optional const char* name and keep it in a member. Loop then calls pthread_setname_np(pthread_self(), name_) at its top, before InitInstance. Naming the thread from inside, rather than from the spawning thread through thread_.native_handle(), keeps the call on the thread itself and ties it to the thread's own startup.

The default of nullptr keeps existing callers working, and Loop skips the call when no name is given. The pointer is stored, not copied, so callers must pass string literals, as "playback" and "recording" are. The kernel caps names at 15 characters plus the terminator, and I note that limit in the header. VoiceLink::Run does not use MessageThread, so it names itself "call" directly. A test could start a named thread and read the name back with pthread_getname_np.